When the kernel host runs on a Windows 9x root, its drive letters are not pinned down. Before the 9x driver registers its drives, the root should expose only the machine's own letters. The physical CD drive should stay at its configured letter, and no MountedDevices value should be written, because 9x has no such registry key.

The drive-letter tests already cover the NT-style behaviour. A renamed MountedDevices value can move a physical drive at restart, for example. The Win9x platform has no test of its own yet. On a 9x root nothing should come from MountedDevices. The physical disc keeps its configured letter, E, and an installed driver with symbol "PQ" and count 2 does not show up until the 9x driver registers its drives. I need to check that the kernel host's letter assignment does not take the NT path when the platform is Win9x. It probably has to branch on qnvwin32::Platform::Win9x and skip both the MountedDevices read and the driver symbols.

The test builds a TestRoot with Platform::Win9x, adds the physical drive, installs the driver and starts a KernelHost. It should pin down four things. DriveStrings must return exactly C:\ E:\ Z:\. E must be DRIVE_CDROM and P must be DRIVE_NO_ROOT_DIR. Reading E:\README.TXT must give the physical disc. MountedDevicesValue('E') must return "none", which proves no value was written.